Today, when every page of an entry form has been built and a table definition has a field that no page has a control for, the form throws and fails. A field added to a definition before any page shows it should instead simply go unshown. Its value should be kept as read and written back unchanged. This should cause a single warning, and callers should be able to ask which fields have no control.

Today checkComplete is const. It looks at whether every LazyTab under root_ reports isBuilt. Once they all do and binder_->missing() is non-empty, it throws a logic_error naming the first missing key. That makes a field added to a definition before any page has a control for it fatal, even though the binder could keep its value as read.

I'll split the "all built" test into its own allBuilt helper. checkComplete becomes non-const and warns once per missing field, naming the table, the key and the expected control name from table_.field(key). A checked_ flag stops the warnings from repeating. A public missingControls returns the missing keys, or an empty list while any page is still unbuilt, so callers and tests can inspect them. The stdexcept include goes.

There is an edge case in markRefused. It assumes control(fields.front()) exists, but a refused field may now have no control. So it should focus the first refused field that does have one, and return early if none does.

Tests should pin down four things. A definition with an unshown field builds without a throw. missingControls is empty before buildAll and lists the key after it. The value of that field survives a save unchanged. Refusing only controlless fields does not crash.